The main form still has no payments window, so cashiers cannot bring up a member and take a payment. The window needs the member's due list, his provisional receipts newest first, and his cash sales ordered by receipt number. It also needs the command-line wording for a member with no T.R.A., a member with no unpaid due, a user who may not change the O.R. date, and a date field that holds something that is not a date. Until this exists, payments cannot be posted from the desktop client.

Right now the payments header offers readDueList over a scratch database, firstUnpaid, payingMembers and memberTraNumbers. For messages it has only numericOnlyMessage, refreshFirstMessage and noMemberMessage, next to checkPayment. The "Only date values are allowed here." text lives in the O.R. details editor header, which the payments window should not have to include. I move dateOnlyMessage into the payments header so both windows share one definition, and the O.R. details checks call it from there. I also rename numericOnlyMessage to numericValuesOnlyMessage and update the O.R. details caller to match. Any other callers probably need the same update, so I still have to search for them.

The window needs three reads. The first is the member's dues. The real journal builder does not exist yet, so for now memberDues ignores the year and the member and reads the due list the scratch file holds, returning an empty list when no scratch path is given. The second is the receipts from ofr, newest first. The third is the cash sales from tra, ordered in SQL by the last 8 characters of nameadd, highest first. Times are stored as "hh:mm:ss AM" text, and ordering that text in SQL would put 10 AM after 1 PM. So I sort the receipts in C++ on parsed date and time, with a missing time counting as the start of the day and ties broken by O.R. number descending. That comparison already exists inside the datedTras sort, so I pull it out as compareMoments and let both sorts use it, rather than keep two copies.

Tests should pin down a few things. Receipts on the same day with AM and PM times must come out in true time order, and a receipt with no time must sort after a timed one on the same date. memberDues with an empty scratch path must return an empty list. Finally, the main form must wire the payments window to open for the session.